Several history reports cannot be opened from the main window yet. These are cycle status by time of day, cycle status history, the controller control information report, the actuated control count, the spillback count and the controller operate information report. Menu entries and other callers that ask for them by window name get nothing. They should open like the other history windows. Where a caller names an SA or a controller, the control information and actuated control count windows should start on it. The control information report also needs the main window's live controller state when it searches.

History windows are opened by name through TMainOpeners. RegisterHistoryWindows binds each window class name to two things: a factory, usually NewWindow<T>, and an apply step that copies fields from TOpenArgs, such as SA_ID and TCDV_ID, into the window. The analysis windows already follow this pattern, for example TfrmEmAnalysis receiving SetTCDV_ID. The six report forms are not registered, so a request for their names has nothing to build. The fix is to include their headers and register each one under its class name.

Most of them fit NewWindow directly. The two cycle status forms take no arguments, so I give them an empty apply lambda. TFormSpillbackCount and TFormTcdvOperateInfoReport get an empty apply as well. TFormActControlCount takes SA_ID and TCDV_ID when present, matching the other windows. TFormTcdvControlInfoReport is different because it reads live state when it searches, not when it opens. I give it a custom factory that captures IMainWindow from the TOpenContext. It passes a lambda returning LatestStateImage(), the LiveLcInfoSet() pointer, and a lambda returning LatestPacketDateTime(). I chose lambdas over snapshot values because the image and packet time change between searches, and a snapshot taken at open time would go stale. A custom factory skips whatever NewWindow does, so I also have to apply the caption myself when c.Caption is non-empty.

IMainWindow needs a LatestStateImage() accessor. TfrmMain implements it by returning FHub->Image(), or an empty TStateImageRef when there is no hub, mirroring LatestPacketDateTime. Main can be null in the context. Every lambda guards with `main ? … : default`, and the live set is passed as nullptr in that case. The report probably has to tolerate a null set and an empty image, and I should confirm that in its search code. The lambdas capture a raw IMainWindow pointer. That is fine as long as the main window outlives its child reports, which is probably true but worth a check.

Tests should cover several cases:
- Opening each of the six names yields a widget of the right class.
- Passing SA_ID and TCDV_ID to the control info and actuated control count windows sets those IDs.
- A caption in the context becomes the control info report's window title.
- Opening the control info report with no main window does not crash.
- The report's image and time callbacks return defaults when there is no hub.